Today a payload carries only the files of the packed tree. Its programs still start on the packing machine's loader and shared libraries, so a launcher built on one distribution often fails on another. I want packing to be able to carry, when asked (--collect-libraries, --collect-library, --no-collect, --sysroot), the libraries the tree's ELF objects need and the loader itself, so that the programs run on any Linux of the same architecture. I also want to pack a single installed program directly with --program PATH, in place of a directory, with its libraries collected.

Right now pack_directory opens options.directory, walks it with collect_entries, and append_entry reads every entry from that tree. It opens the entry's parent through ParentDirectories, then calls readlinkat or opens the leaf relative to it. The size recorded by the walk feeds stream_size, and stream_size feeds frame_cuts. Every entry that is not a symlink also gets a record in the times table. All of this assumes each entry's bytes sit in the tree under the entry's name, and collection breaks that assumption.

Collected entries come from four places. Libraries come from elsewhere on disk. Objects whose interpreter or run path must change come from rewritten scratch copies. Some symlinks exist only as a target string. One entry, the table of interpreter fields that the launcher patches at unpack time, has no file at all. I'll give PackEntry a source path, a rewritten flag with an ObjectRewrite, and an is_table flag. append_entry reads from source when it is set and uses AT_FDCWD with the source as the leaf. A link that has a source (I mark those with "-") writes its stored target directly. The table is written as a plain non-executable entry, with its bytes taken from the stored target. Because the table returns before any time is taken, times_table_size must skip it so the declared size matches what is written.

I can't do the rewriting lazily inside append_entry, because frame_cuts slices the stream by entry sizes before anything is appended. A rewritten copy can change size, and the table's contents depend on the offsets and sizes that rewrite_object reports. So rewrite_collected runs first. It writes each copy as a TemporaryFile beside the output, re-stats the copy for its size, and points the entry at the copy. Only after every rewrite does it fill in the table through interpreter_table. The copies must live until the payload is done, so pack_directory holds the returned vector.

For --program there is no directory to open. program_entry checks that the path is a regular file with the owner's execute bit, canonicalizes it, and names the entry after the file. root then stays -1, so the closer must close it only when it is non-negative. In directory mode, if the main entry is a symlink, add_collection resolves it and, when the real file lies inside the canonical tree, hands the collector the real name. It passes only non-link entries as TreeFiles and marks the rewrites the collection asks for on existing entries. Each added name goes through check_name. The main program must stay first, so the sort starts at the second entry, orders by name, and puts the table last.

Collection runs when options.collect.enabled is set or a program is given, since --program implies it. Beyond this file, the CLI needs the new options and help text, PackOptions needs collect and program, and the launcher has to patch the carried loader's path into the programs before they run or the kept tree is published. That patching probably goes through patch_interpreters, which reads the table. I still need to check how the launcher finds the table by name.

Tests should pin down several things. A --program pack puts the program at the top under its base name, and a non-executable --program fails with the "is not an executable file" message. With collection on, the main program stays first and the table comes last. Each rewritten entry's stream size matches its copy, including across forced frame_cuts. The times table leaves out the table entry. Collected symlinks unpack with the right targets. The scratch copies are gone after packing.